The batch tool has only one deviation option, --sigma0. It has no way to give a priori standard deviations per system or per point. It also cannot estimate variance components or run a robust (huber or danish) adjustment. Users want these options, and wrong uses of them should be refused with clear German usage messages.

Today the header declares one message for a bad deviation value, BadSigma0Text, and the option name --sigma0 is baked into its text. The new --sigma-start and --sigma-target options are read the same way as --sigma0, so they need the same wording with their own option name. I am generalising it to BadSigmaText(option, value) and keeping BadSigma0Text as a thin wrapper, so existing callers and the exact --sigma0 wording stay as they are. I am not duplicating the string for each option.

The other texts cover the new refusals. UnknownRobustText names the allowed choices, huber or danish. ExclusiveOptionsText takes two option names, so one function serves every clash: --sigma0 against the deviation options, and --sigmas against --sigma-columns. NeedsDeviationsText lists the four options that give deviations, for --variance-components when none of them is present. Tests should pin the exact German strings, including "schließen einander aus". They should also check that BadSigma0Text still produces the old message, and that the option table's refusals match the reference reader.